Scene setup in CGLScene::CreateContext still uses the old string-based result types: GlResult failures for no current OpenGL context or display lists already built, and FileReadResult with a bare message for built-in mesh reads. The rest of the code is moving to a shared error type with an error code. This function should follow suit, so callers can tell kinds of failure apart and errors are shown the same way everywhere.

Today CreateContext returns GlResult::Failure with plain text in two cases: when gl.HasCurrentContext() is false, and when ready_ says the display lists are built already. For each built-in mesh it calls ReadBuiltinMesh, checks read.ok, and passes read.message to prompter.Message with kCaptionError. GlFunctions::Resolve and HeadlessContext::Create are switching to Result<> with Fail(ErrorCode::kUnavailable, ...), and the file readers now return Result<> carrying an Error. So this function must change too: it returns Result<>, and both guard failures become kUnavailable with the same text as before.

ReadBuiltinMesh has to return Result<>. It probably uses the DataFileError helper the way the aero reader does, which needs checking. On a failed read I pass read.error() to ShowError and keep the loop going. A missing mesh stays non-fatal, and CompileBuiltinMesh still runs on whatever is in meshes_[index]. Callers that checked GlResult need a look. Tests should check that with no current context the call fails with kUnavailable and the old message, that a second call fails the same way, and that an unreadable mesh file produces one error prompt while setup still goes on.